Getting a comparison's "Best10%" and "95%" ⊿E figures currently means fully sorting both difference tables. Most outputs, such as the per-sheet figures of a run, need only those four numbers. They should come without the sort and keep exactly the same values.

Today SortedTables builds the ab and e00 tables under a once_flag. Each gets the paired differences, placed at their index when the map goes by position and appended otherwise. It sorts the first sortedCount entries of each, then reads positions k10 and k95, narrowing them to float and treating positions past the end as 0. So FiguresOf, which needs only those four floats, pays for two full sorts. I'll pull the table building out into an Unsorted helper that SortedTables reuses. A separate percentiles struct, filled under its own once_flag in the same LazySorted, will be computed with std::nth_element. That selection gives the same entries at k10 and k95 as a sort would, and keeping it apart leaves the cached sorted tables untouched for the callers that still need them.

The edge cases are a position at or past count, where no selection runs and the value is read as is, or as 0 beyond the table's size. When k10 is below k95 and k95 is below count, the second selection only has to look below k95. A test should check that the figures match the sorted tables' entries for by-position and appended layouts, with small counts and k95 at or past count. FiguresOf switches to the new accessor.